The public section of the DocumentRunner class declaration is indented with two spaces, while the rest of the class, such as the Q_SIGNALS block, uses four. This inconsistent indentation makes the header look untidy and stands out against the project's style. Bring the constructor, start, interrupt, stop and exitCode declarations and their comments to the same four-space indentation, with no change in behaviour.

In the DocumentRunner class, the declarations under public: sit two spaces in. That covers the constructor, which takes the file, output, OCROptions, the password flag, the optional report path, the refused BatchItem list and the recognizer, and it covers start, interrupt, stop and the inline exitCode accessor. The signal declarations after Q_SIGNALS sit four spaces in. The mismatch is purely cosmetic, but anyone reading or editing the header trips over it. A formatter run would probably reflow it anyway and produce a noisy unrelated change later.

I re-indent only that block to four spaces, keeping the constructor's continuation lines aligned under its opening parenthesis and leaving every comment's wording untouched. I don't reflow or reword anything else. That keeps the change reviewable as whitespace-only. Nothing about signatures, default arguments or the exitCode_ member changes, so no caller or implementation file needs touching. There is no behaviour to test. A build that still compiles, plus a whitespace-insensitive comparison showing no token change, is enough confirmation.